The render options track the output kind with three separate booleans: raw, png and npy, with BMP meaning all three are false. That allows impossible combinations and spreads suffix logic everywhere. I want one value naming the output kind, one of BMP, PNG, NumPy or raw, chosen from --output's value.

Today the output case of apply_flag works out three booleans. raw is set when the value is "-", png from a ".png" suffix and npy from ".npy", ignoring case. It refuses anything that matches none of these and does not end in ".bmp", then stores all three. Every consumer then has to read a combination, like "!options.raw" or "options.png ? … : BMP". Nothing in the type stops png and npy both being true. A single enum with bmp, png, npy and raw states the four cases exactly, and BMP becomes an explicit choice rather than the leftover.

I'll rewrite the flag handling as an if/else chain that sets options.format, or returns false. Accepted and refused values stay as they are. The same edit has to reach the parser's movie, --resume and --samples checks, the frame renderer's npy branch, and the option tests' field tuple and expectations. The fuzz check still reads options.raw and options.png in its suffix test, so that needs a look too. Tests should pin "-" to raw and "x.PNG" to png, case included.